In a batch run over large files, the progress window stops responding for a noticeable moment after each file. Its bar and label stop updating, and Cancel does not react. The reason is that the file's bytes, and the task's output bytes, are freed on the window's thread once the file is done, and freeing a few hundred MiB takes a while. Memory a file is done with should be released on the worker thread instead, so the window stays responsive between files. Nothing else about the run should change: its results, report lines and when it stops.

Right now ProcessFile loads a file's bytes on the GUI thread's side of the run and passes them by value into SignFile, VerifyFile, EnvelopeFile or DevelopeFile. When that call returns, the QByteArray is destroyed, and since the worker only borrowed it, that is the last reference. Finish does the same with task.output: it takes the TaskResult by const reference, saves the output, and the buffer dies when the TaskResult goes out of scope in the caller. Both frees land on the GUI thread, which is exactly where a large deallocation shows up as a freeze.

The worker already runs every call for the run, one at a time, through CallOnWorker. So the cheapest place to free memory is the start of the worker's next call. I'll keep a leftBehind vector on RunState and add a LetGo(QByteArray&&) that moves non-empty buffers into it. CallOnWorker moves leftBehind into a local spent, then wraps the caller's function in a lambda that clears spent first and then runs the call. The GUI thread waits in its local event loop until that call returns, so capturing spent by reference is fine. Its destructor afterwards only sees an empty vector. I also clear leftBehind explicitly after the move, so its state is known without relying on moved-from guarantees.

The obvious alternative is a separate "free this" call, or a deleter thread. That would add a worker round trip per file, or a second thread, when there is already a call coming for the next file anyway. Freeing inside that call keeps the one-worker, in-order model that the header describes. The cost is one trailing case. After the last file nothing else calls the worker, so Execute needs an empty CallOnWorker when leftBehind is non-empty after the loop. That has to happen before progress.reset(), because CallOnWorker reads the dialog.

To get the bytes back, the four file functions now take QByteArray& instead of a value. ProcessFile then calls LetGo(std::move(bytes)) once after the switch. To make that work, the early returns become breaks with a goOn flag, so Sign and Develope still report whether the run goes on. Finish takes a non-const TaskResult& and lets go of task.output right after Save. Its callers already pass a local TaskResult, so dropping const should compile, but EnvelopeFile, SignFile and DevelopeFile still need a check that none passes a temporary. The failure path in Finish returns before Save, so the output of a failed task is still freed on the GUI thread. It is probably small or empty, so I'll leave that. I also have to look at whether any of the file functions keep a copy of bytes somewhere, such as a verify step that holds the signed document. If one does, LetGo only drops a reference and the real free happens wherever the last copy dies. The header comment about bytes crossing threads should also say that leftovers are freed on the worker.

Edge cases: empty buffers are skipped, so an empty file or an empty output doesn't queue anything. A cancelled run still reaches the final flush, because the loop exits normally before it. If a worker call is abandoned because the dialog was hidden, the second argument to Call, spent may still be alive on the worker while CallOnWorker's frame unwinds. I need to check how Call behaves then, since the lambda captures by reference.

A test should run a batch where every operation produces output and check that the results and report lines are unchanged. It should also show that after Execute returns, leftBehind is empty and no QByteArray data was freed on the GUI thread. A counting allocator or a thread-id check in a custom deleter could pin down that last part.